The test file for the trace type, its capture helpers and traced exceptions has grown long and repetitive. It uses helper types and functions that exist only to feed one or two assertions, and it branches on whether the real engine or the no-op library is built, so the two builds follow different paths through each test. I want it much shorter, with fewer and denser tests, and with each check written once so that the same expectation holds in both builds. The behaviours that matter must stay covered: where capture starts, skip, capacity, no allocation, rendering, ordering and hashing, and traced exceptions.

Today the capture test dispatches through an `entry` enum and a switch in `level_3`, then branches: the no-op build only expects empty text, and the engine build checks the first two lines with `starts_with_line`. The traced-exception test branches the same way. Beside these there is `capture_here`, an `address` helper that turns integers into pointers, a `config_error` class with its own `what()`, a rethrow round trip, and separate tests for capacity and rendering. Each piece is reasonable, but together they make the file much longer than what it checks.

The main tool for shortening it is to stop branching on `engine` and compare against it. `EXPECT_EQ(names_at(text, 0, callers[skip]), engine)` passes in the engine build when the frame is named there, and in the no-op build when nothing is found. I add `text.empty() == !engine` so the no-op build still requires empty output, which the regex check alone does not guarantee. The entry point becomes a plain int from 0 to 2, and `level_3` writes through all three in one place. For `print_current_stack` I use its result as a condition to pick `out.str()` or empty text. I should check that its signature returns something usable that way before relying on it.

The capacity, allocation and rendering checks go into one test. `two_frames_deep(5)` still has to produce two frames in the engine build and none in the no-op build, and both frames must name the same function, written as `!engine || deep[0].name() == deep[1].name()`. The warm-up before counting allocations can call `ct::trace::current()` directly, so `capture_here` is no longer needed. The rendered text must match streaming and `ct::detail::to_string`, and have one newline per frame. Iteration is checked by building a vector from `begin()/end()` and comparing it with one built from `data()`. I drop `max_size()` and the check that two captures differ, because neither adds much over the rest.

For ordering and hashing I take frames from a small static char array. Their addresses are real and ordered inside one object, which is more sound than casting invented integers to pointers. The lists {}, {a}, {a,b}, {a,c}, {b,a,c} stay in ascending order, so an ordering that is wrong anywhere shows up. I pack the six comparison results into one integer per pair, so each pair is a single assertion with `i against j` in its message. On the diagonal the left side is the copy, so copying is checked to preserve equality. Hashing is covered by the set: inserting copies must not increase `distinct.size()`, which fails if equal traces hash differently. Truncation to capacity is checked by building a `basic_trace<2>` from three frames and from two and requiring them to be equal.

For traced exceptions I keep the standard-library cases: one built from a message and one built from an existing `logic_error`. Each is caught as `std::exception`, its `what()` must be unchanged, it must carry a trace with `throw_traced` and `call_thrower` on top in the engine build, and the trace must be empty otherwise. A plain `runtime_error` must still give a null `trace_of`. The `address` helper, the custom `config_error` class and the rethrow round trip go, and with them the need for `<exception>` and `<cstdint>`, and the include of `<string>`. `<string>` probably still arrives through other headers, which is worth confirming.

What the tests must pin down is the same in both builds: the frame where capture starts and how skip moves it, the capacity limit, no allocation after warm-up, text that agrees across renderers, strict ordering with consistent hashing, and traced exceptions that keep their type and message.